After the start, the pool's runs come from the heap in small pages. A busy virtual machine then pays one page table entry per page for a screen's objects. Where huge pages are available, pool runs should use them. A benchmark should be able to switch this off by name, and the heap settings file's header should say which mechanisms its huge pages serve.

Today the pool takes 256 KB runs from the heap, or maps them on their own in small pages when "pool-in-heap" is off. Each page of a screen's objects costs its own page table entry. I am giving the pool a region of its own that is one huge page, used only after the start is over. It is probably asked for through the same AskForHugePages helper that "growth-huge" relies on. I map twice the huge page size and trim it to an aligned page. That is the only way to get alignment from a plain anonymous map. I skip this when the huge size is below a run or above REGION_BYTES, and when the kernel refuses. In those cases NewRun falls back to the old paths.

A new mechanism, "pool-huge", goes at the end of the names list so the benchmark can turn it off. The comment at the top of this file lists which mechanisms its huge pages and resident memory serve. It has to name "pool-huge" beside "growth-huge" and say that both pool mechanisms live in core/Pool.cpp. A test should check that runs come from huge pages once the start is over, and from the heap again with "pool-huge" off.